The paint stroke's flood fill takes its seed as a flat texel index. Every caller converts coordinates into that index, and the mirror paths in both the model view and the skin view repeat their own partial bounds checks first. A column off the skin would otherwise wrap into a neighbouring row and seed a fill in the wrong place. The fill should take the seed texel as x and y, do nothing when it lies off the skin, and let callers pass mirrored texels straight through. The fill's result must not change, including when a selection limits it.

Today PaintStroke::fill takes an int32 seed and rejects it only if it is negative or not below the pixel count. It then splits the seed back into x and y with modulo and division for floodSpans. That bound cannot catch a column at or past the width, because such a seed still lands inside the buffer one row down. So ModelView::fillAt and the skin view's fillAt each check that the mirrored column is within the width and the row is not negative before building the index. The benchmark builds the index by hand as well. Taking x and y directly lets fill reject anything outside width and height in one place. Callers can then drop their checks and hand over the mirror result unchanged. Callers that still hold a flat seed split it once with modulo and division, and the header comment should say that an off-skin texel fills nothing.

While I am in FillRegion, the scan is lopsided. insideEnd already compares eight texels at once against a repeated-colour word when there is no mask and no allowed limit. outsideEnd still steps one texel at a time. I can XOR each word with the colour run, invert it so matching bytes become 0xFF, and use the usual carry trick to detect any 0xFF byte. This skips eight texels at a time until one might have the colour, and then the per-texel loop finishes the job. The per-texel loop still applies the mask and the allowed limit, so the word test only needs to be a safe early stop. A small word helper and shared constants keep both scans readable.

The existing table test moves to the new signature. I also want a randomized check against a plain stack-based 4-connected flood on skins 67 by 23. The width is not a multiple of eight, so the row tails get exercised. The skins use two or three colours, with random seeds, and some rounds use an allowed mask with roughly one texel in eight blocked. With blend set to paint everything to 0, the skin after the fill must equal the reference exactly.